Programs that open the access token of a process and then query or close it cannot run here, because the handle layer has no kind of object that a token handle could stand for. Token handles should be issued, recognised and closed like the other kernel handles.

Today every HANDLE resolves to a KernelObject whose ObjectKind is File, Find, Process or Thread. The struct carries a file's fd, a directory listing with its ending error, and a shared ChildProcess for process and thread handles. None of that fits a token. I could reuse the Process kind and point at the child, but then anything that accepts a process handle would also accept a token. For example, a wait on it would be accepted. So I am giving tokens their own kind, Token. I am also adding an access field that holds the rights the token was opened with. Later calls can then check those rights instead of assuming full access.

Callers that test the kind keep rejecting tokens. DescriptorOf only yields an fd for File objects. So a token placed in STARTUPINFO ends up as /dev/null in the child, not as some stray descriptor. CloseHandle, and any switch over ObjectKind, still needs a look so that Token is handled there. Tests should cover several things. Opening a token must give a live handle that records the requested access. Closing it must succeed. A token must not be accepted where a process or file handle is expected.